In the scenario settings menu, removing a play-by-e-mail player leaves a gap in the player numbers. With Ann, Bob and Cy, removing Bob and adding Dee gives the numbers 1, 3 and 4. Info.ini numbers the players 1..N in list order, and the countries name their player by number. After a save and reload, a player's countries can therefore end up with another player, or with nobody. When a player is removed, his countries should go back to the computer, the later players should move down one with their countries, and a new player should take the next number.

Today the menu lets players keep their ids, and the existing test locks that in. It removes Bob and checks that his country goes back to the computer, with `pbemPlayerId` at 0 and `humanControlled` false. Then it adds Dee and expects the ids {1, 3, 4}. That clashes with how Info.ini stores players. The file writes them by position, so a player with id 3 in second place is read back as player 2, while his countries still say 3. `WriteInfoIni` is gaining a check that refuses, with an ERROR line, any PBEM player whose id is not his position plus one. So once a gap appears, the game could no longer be saved.

I could make the file carry each player's real id, but then the file format and its reader would both have to change. Keeping ids dense in memory is simpler: when a player is removed, every later player's id drops by one, and every country pointing at one of those players drops with it. A new player then gets the highest id + 1, which after the renumbering is N + 1. The removal code in the menu needs a look to do this renumbering, including in the countries' `pbemPlayerId`. The removed player's own countries still go to 0 and stop being human-controlled, as they do now. Removing the last player shifts nobody. Removing one in the middle is the case that matters.

The test needs a third player whose country sits after the removed one. I add Cy and give him country 3. After Bob is removed, country 2 should be back with the computer, and country 3 should hold id 2 and stay human-controlled. After Dee is added, I compare (id, name) pairs, not bare ids, to {1 Ann, 2 Cy, 3 Dee}, so the test shows the names moved along with the numbers. I rename the test and put a short comment on the Info.ini numbering above it.